The "supplementary" checkbox builds its right-click info menu lazily: on a right mouse press or a keyboard menu-key request, and then pops it up itself. This logic lives in the checkbox's own event overrides. Other widgets probably need the same on-demand context menu behaviour, so it should come from one shared place. The checkbox must keep showing the info menu on right click and on the menu key.

Today TSupCheckBox overrides mousePressEvent and contextMenuEvent. A right-button press calls ensurePopupMenu, which creates the menu through newInfoMenu with a ShowInfo callback. On a context menu event whose reason is not Mouse, it also creates the menu, because the menu key has no press before it. If a menu exists it pops it up at globalPos and accepts the event. Otherwise it falls back to QCheckBox::contextMenuEvent. This lazy-creation dance is generic and probably repeated in other widgets. So I am moving it into a reusable helper, PopupMenuOnDemand, which the constructor creates with the widget and a factory lambda that returns newInfoMenu(this, ShowInfo).

The overrides, ensurePopupMenu and the QMouseEvent/QContextMenuEvent includes go away. In the header I replace the popupMenu_ member and the override declarations with a popup_ pointer. The helper presumably installs an event filter or similar on the widget, so it has to reproduce both triggers: a right mouse press and a non-mouse context menu reason. It should still let the default handling run when no menu was built, and be parented or owned so it is not leaked.

Tests should check three things. A right click shows the info menu. The menu key shows it without any prior press. Left clicks still toggle the box and fire Click.